In the configuration tree view, pressing Delete on a system only logs "Delete (57632) is not available yet: nothing done." The Parents, new report group and new bundle commands probably fall through the same not-yet-available path. The tree also does not follow changes to the model: added, removed or altered objects and new colours do not show up until a full refresh. I want these commands to do their work on the selected item, and the tree to stay in step with model changes as they happen. Without this, users cannot edit the configuration from the tree.

Today the view has commands for colours, load and printer setup. Everything else goes to OnPendingCommand, which logs that the command is not available yet. The existing test shows this for Delete on "Sample system 1". The view also keeps a key-to-item map through RegisterItem, UnregisterItem and FindItem. Nothing turns a model object into its tree item, and the view does not override the object-changed notification. So when the model changes, the tree has no way to find the row it needs to touch.

I plan to give Delete, Parents, New report group and New bundle their own handlers instead of the pending path. Delete needs a list of objects first. A CollectDeleteList helper fills a PxTypedList and returns FALSE when nothing can be deleted, so an empty or root selection still does nothing. The two "new" commands share a shape: take the selected item's object, lock its node in the model, run the dialog that creates the child, then select the child's item. Rather than write that twice, I'll use one member template, RunAddCommand. It takes pointers to the item accessor, the model's lock function and the dialog function, plus a flag for whether to work under the parent. Forward declarations of VqsLockBag and VqsModel are needed for those signatures.

Selecting the new child only works if its row already exists when the dialog returns. That makes the tree's change handling a prerequisite. OnObjectChanged splits on the hint. Hints 8 to 16 are node kinds and go to per-kind handlers: config, BS link, element link and grouping folders. Those handlers use InsertUnder and InsertInFolder to add rows under the right parent. Hint 17 goes to OnObjectRemoved. Hint 18, a change made elsewhere, and hint 19, new colours, end in RedrawMarkedRows rather than a full Refresh. FindItemOf maps a PxObjectPtr to its item so these handlers can locate rows. The related pointer can be null, especially on removal, so the handlers have to check it. An object with no row yet must not crash the view either.

The old test that expects the "not available yet" line for Delete has to go. A replacement test should check that Delete on a real system removes its row. It should also check that Delete with an empty selection still logs nothing, and that a new report group or bundle appears and is selected. The command IDs and the model-side lock and dialog functions still need a look to make sure the signatures fit.